The batch tool reads a field such as "1,5" or "20abc" the way the window's box does (as 1 or 20) and says nothing. In a window the planner sees what was read, but in a batch nobody is watching, so a typo quietly changes the results. I want each such field reported on standard error with its line and column, and a `--strict` option that makes such a field an error of its row instead. Two input mistakes also give misleading messages today: a directory given as the file, and a closed standard input. Both should fail clearly with exit code 2.

Right now main opens a named file with std::ifstream and checks `!file`. On Linux a directory opens for reading and fails only at the first read, so the user gets a read failure from deep inside the batch instead of "Is a directory". For "-", the code uses std::cin without any check, so a closed descriptor 0 probably looks like empty input and gets reported as a missing header. Then runBatch is called with only the output mode, so there is no place to ask for strict reading or to send warnings.

For the directory, I stat the path first. If it is a directory I set errno to EISDIR and skip the open, so the existing "cannot open <name>: <strerror>" path prints the right reason. If stat fails, for example because the file does not exist, I still call open and let it set errno, so the missing-file message stays as it is. Because the stream is never opened in the directory case, `!file` would be false for a fresh ifstream, so the check has to become `file.is_open()`. For standard input, fcntl with F_GETFD on STDIN_FILENO returns -1 when the descriptor is closed. That lets me fail up front with "standard input is closed" before any reading. Detecting this later from a read error would be vaguer.

Reading behaviour stays box-faithful by default, because the whole point is to evaluate what the window would. So the default is a warning, not a rejection. I pass a ReadOptions with the strict flag, std::cerr as the warnings stream, and a prefix "veq-batch: <shown name>: " built from the same shownName the fatal message uses, so warnings and fatal errors look alike. In strict mode evaluateRow fails the row with a message naming the column and quoting the text, and the row's error makes the exit code 1 as usual. The footer text needs a sentence about both behaviours.

Tests should pin down several cases. A directory argument gives exit 2 and ": Is a directory". Running with `<&-` gives exit 2 and the closed-input message. `--strict` with "1,5" in Nch gives a CSV error cell reading "Column Nch holds "1,5", which is not wholly a number (it reads as 1).", with 1 of 1 rows failed. Without `--strict`, "20abc" gives exit 0 and exactly one stderr line naming line 2, column I, and "read as 20". The missing-file message must not change.